The document class has grown too big. The layer table, the viewers and the event hub are being moved out of it into service objects of their own, each with its own header. The layers dialog and its list still call those members straight on the document, so they no longer build against the slimmer class.

The layers dialog should reach the layer table, the viewer redraw and the scene-change subscription through the document's services. It must behave exactly as it does now: the same undo steps, the same refresh rules and the same redraws.

Today CLayersList and CLayersDlg treat SgDocument as one flat object. HideAll, Refresh, UpdateItemDisplay, SelChanged, ItemExpanded and EndLabelEdit call the document's own layer members directly: GetLayerCount, GetLayerFlags, SetLayerFlags, SetLayerFlag, GetLayerName, SetLayerName, GetCurrentLayer and SetCurrentLayer. The dialog's handlers also call AddLayer, ChangeCurrentLayer and DeleteLayer the same way. RedrawViewers, OnAddToLayer and OnAddToSelect call RedrawAllViewers on the document. SetDocument subscribes to kSceneChanged with document->Subscribe.

The document header now lists only the scene, names, host choices and context as the document's own. The layer table sits behind Layers(), the viewers behind Viewers() and the events behind GetEvents(). The layer and viewer service classes are only forward-declared in SgDocument.h, and its comment says a caller includes the service header it uses. So every one of these call sites breaks because the member is gone, and the layer and viewer ones also because the type behind the accessor is incomplete.

The fix is mechanical. Each layer call goes through Layers(), each redraw through Viewers(), and the subscription through GetEvents(). I also need to include SgDocumentLayers.h, SgDocumentViewers.h and SgDocumentEvents.h. SgDocument.h already pulls in SgDocumentEvents.h, so that include is not strictly needed. I add it anyway, because the header's stated rule is that a caller includes what it uses.

I could put thin forwarding members back on SgDocument so the dialog stays untouched. I won't. The header notes that scripts/check-member-count holds the class to 60 member functions or fewer, and forwarding members would rebuild exactly the surface the split removes. Repeating m_pDocument->Layers() at each site is a little wordy. I could cache a reference, but that risks a stale pointer when SetDocument swaps documents, and plain calls keep the change obvious.

A few things have to stay put. SgKeyPoint still takes the document itself, so undo grouping does not move. The lambda's test on event.node and m_updating is unchanged, so field edits still leave the items alone. ItemExpanded still catches SgError from the layer-flag call. The null checks on m_pDocument come before any Layers() call, just as they did before the old direct calls. One thing needs a look: the CLayer struct has left SgDocument.h, but OnAddLayer still builds a CLayer. It probably now lives in SgDocumentLayers.h, which I am including, and I should confirm that. In UpdateItemDisplay, the layer-0 eye rule for objects still checks that the count is above zero before it reads flags for layer 0.

Elsewhere, the document's own tests and the dialog's tests have to change the same way. The dialog fixture should set up the layers node with document.Layers().EnsureLayersNode(), and its assertions should read counts, names, the current layer and flags through Layers(). What those tests should pin down is that nothing observable changed. After OnAddLayer there are two layers, the new one is named "Layer1" and is current, and only the selected object moves onto it. Clicking the hide cell sets kLayerHidden on layer 0 and shows the hidden image without starting a rename. A full build of the tree should also show whether any other caller of the old document members still needs the same treatment.